The hex pattern tests are split in two: one table checks how pairs are read, with the stop rule and the errors it yields, and a second, near-identical table checks that blanks may stand between pairs. Each has its own case struct and its own loop, and the too-long case is written as an 80-character hex literal that is hard to check by eye. I want a single table-driven test that covers both concerns, with each case's inputs readable at a glance and no case or assertion lost, so that the file is easier to read and extend.

Right now HexPattern has two tests that do the same thing. PairsReadWithTheStopRuleAndTheirErrors holds a table of C-string texts with a wildcard flag, the expected error and the expected bytes, and it ends with a check that 78 'F's give a length of 39. BlanksMayStandBetweenPairs holds a second table of std::string texts with no wildcard field, calls BuildHexPattern(c.text, true) for every case, and then checks that the limit counts pairs rather than characters. The two loops do the same work: a SCOPED_TRACE on the text, then the error and PatternBytes compared against the table. Similar tables are being merged in the RomResize tests too, so I'm doing the same here.

The first table already carries a wildcard column, so the blank cases fit in with wildcard set to true, which is what the second test passed anyway. The only thing that stops me from copying the rows straight across is the text type. The blank cases include a std::string built at run time, 39 * 3 spaces with "01" written over the start, and that can't be a const char*. So the text field becomes std::string. The existing literal rows still convert, and SCOPED_TRACE accepts a std::string. I would rather merge this way than keep two structs or add a second loop.

With std::string available, the TooLong row no longer needs the long hex literal. That literal is 32 + 32 + 16 = 80 characters, so std::string(80, 'F') is the same length and the same 40 pairs, one past the 39 that the 78-'F' check accepts. The content doesn't matter for a length refusal, because every 'F' is a valid digit, so the row still tests the length limit and nothing else.

Moving the rows shouldn't change what any case expects. "8B A" still ends in a missing digit, "  " still gives NothingToSearch, "4 12" still shows that a pair begins at the first non-blank character, and "** 41" with wildcard on still reads the stars as 0x2A. The non-table checks stay together after the loop: 78 'F's give length 39, 39 "7F " pairs give length 39, and 40 pairs give TooLong. I'll put the 78-'F' check next to the pairs-based ones, since they are all about the same limit. A comment above the test says that blanks may stand between pairs, so the old second test's name isn't lost.

No production code changes. What the merged test has to pin down is every case from both old tables with its exact error and bytes, plus the three limit checks: the limit counts pairs, a run of 78 digits is accepted at 39, and one more pair is refused.